The `digitBytes` declaration in `plainDigitsValue` runs past the line-length limit the rest of the file keeps to. That makes it awkward to read side by side and likely trips the formatter check. It should be wrapped to fit, with no change in behaviour.

In `plainDigitsValue`, the code subtracts '0' from each byte and shifts the unused bytes out. It then builds a mask of digit bytes by saturating-subtracting 9 and comparing the result to zero. That mask is checked through `_mm_movemask_epi8` against 0xFF. The whole `digitBytes` expression, a nested `_mm_cmpeq_epi8(_mm_subs_epu8(...), _mm_setzero_si128())`, sits on one line that is noticeably longer than its neighbours. It is probably past the column limit the project formats to.

I will break the line after the `=` and indent the call one level. This is what a clang-format style wrap would produce, and it keeps the nested intrinsic call intact. Splitting the inner `_mm_subs_epu8` into its own named temporary would also work, but that changes the code's structure just to fix layout. The change is whitespace only, so the intrinsics, constants and mask test stay the same. Existing tests for digit parsing cover it, and no new test is needed.